The request-body decoders can only be used on a net::Request. Code that already holds a JSON text, such as a string from elsewhere or a body read by hand, has no way to decode it into a record with the same rules. Those rules are: a missing key leaves its field empty, a null text gives an empty record, and a bad text fails whole with the JSON reader's InvalidArgument. DecodeBody and DecodeRecordBody also repeat the same decoding steps. One shared text-level decode is wanted.

At present DecodeBody and DecodeRecordBody each read the body (through ReadBody or ReadRecordBody), default-construct a T, run mapdecode::JSONToFlatStruct on the text, and return the record. The two differ only in which reader they call, so the decoding tail is duplicated. Nothing lets a caller decode a string they already have without a request. I am pulling that tail into a template that takes a const std::string& and returns Result<T>. Both body decoders then become read-then-delegate. A helper taking the Request and the reader function is the other option, but it would still give no way to decode a plain string, so the text-level function is the better cut.

Behaviour has to stay the same. A reader error still returns before any decoding. A JSON or shape error still comes from JSONToFlatStruct through RETURN_IF_ERROR, so no partly filled record escapes. The doc comment moves to the new function and now talks about "text" in place of "body". DecodeBody's comment only says that it decodes as DecodeJsonText does and fails with ReadBody's error first. Tests should show that the text decoder handles a missing key, null, non-JSON and a wrong type (a text where T has a number) the way DecodeBody did. They should also show that both body decoders still bring up reader errors ahead of JSON errors.